Every log line is written to the output by the thread that logs it, inside the logging call. On the server's I/O threads this means each request's log line costs a write before the reply goes out, so a slow or busy log output slows every response. I want request threads to be able to hand their lines off and have them written shortly afterwards, in batches. This must not scramble the log. Lines must stay whole, each thread's lines must stay in order, a line written directly must follow anything handed off before it, and nothing may be lost at exit.

Right now Printf builds a single string from the cached date-and-time stamp, the line and a newline. It then loops on ::write to whatever output_fd holds, retrying on EINTR and giving up silently on other errors. SetOutputFd swaps that descriptor atomically. It is simple and ordered, but the caller always pays for the write. The connection code calls Respond directly on the I/O thread, so any logging done inside Respond happens before the reply is sent.

My plan is an opt-in scope that defers a thread's lines rather than making the whole log asynchronous. A thread_local depth counter records whether the caller is inside one or more such scopes. Deferred lines are appended to a shared pending string under a mutex, and a writer thread collects them after kDeferredLineDelay. When the writer is idle, the first line wakes it. While it waits out the delay, further lines do not notify it, so a busy server pays for almost no wake-ups. Making every line asynchronous would be simpler to call, but a line logged just before a crash could then be lost, and startup and command output would no longer appear when Printf returns. The connection side wraps Respond in the scope only on the I/O-thread path. Work sent to the lane keeps writing directly.

Ordering is the subtle part. A line written at once has to go out after everything already deferred, or the log will show events out of order. So the direct path goes through WriteOut as well. It takes write_mu, swaps pending into batch under mu, appends its own line, and issues a single write. Holding write_mu for the whole write means batches reach the descriptor in the order they were taken. The lock order is write_mu before mu. Swapping the two buffers avoids reallocating either one. The shared state is allocated once and never freed, because a detached writer, or threads that log during exit, may still touch it. A flush at exit, plus a callable Flush, empties whatever is pending. Lines above the deferral bound skip the buffer and are written at once, which still goes through WriteOut, so they stay in order. Nested scopes just raise the depth, so an inner scope's end must not flush early.

The stamp code moves into its own helper so that the direct and deferred paths format lines the same way. The cached-seconds logic stays as it is.

For the tests I want a small helper that points the log at a fresh file through SetOutputFd and restores fd 2 afterwards. It splits the file into lines, checks that each starts with a 20-character date-and-time stamp, and strips it. The first test pins down ordering within a single thread. It logs deferred lines with a nested scope in the middle, then a direct line, and expects all four in order without calling Flush, since the direct write must carry the pending lines with it. It then checks that a deferred line on its own appears after an explicit Flush.

The second test runs four threads of 300 lines each under four schemes: nothing deferred, everything deferred, alternating, and deferred lines of 16 KiB, which are longer than the bound. Each line encodes its thread, its index and a filler character unique to that thread. After joining and flushing, the test requires the exact total count, strictly increasing indices per thread, and intact filler. That last check catches lines torn by interleaved writes.